Several test fixtures point an environment variable such as XDG_CONFIG_HOME or VESTRUM_MACHINE_REGISTRY at their temporary folder, so that registry hives stay inside the test. Each fixture copies the same save, set and restore code across SetUp and TearDown. I want one shared way to do this, so fixtures stay short and the old value always comes back.

Right now ShellRequests, HtmlEditOffline and HtmlEditDialogs each keep a saved string and a "had it" flag. In SetUp they read the old value with getenv and call setenv. In TearDown they either put the old value back or unsetenv it. The logic is the same every time, and restoring depends on TearDown running and on no one forgetting a branch. I'll put a small RAII class in the shared test header next to TTempDir. It stores the name and keeps the previous value in a std::optional. That way "unset" and "empty" stay two separate cases. The destructor restores or unsets. I'll delete copying so the restore can't happen twice.

Fixtures can then hold it as a member initialised from Dir.Path. This works only if TTempDir Dir is declared before the member, because members are built in declaration order. Destruction then restores the variable before the directory goes away. HtmlEditDialogs also sets the variable earlier than before, at construction rather than in SetUp. That still comes before LoadAndWait. The stored name pointer must outlive the object. Tests should confirm that a variable set or unset beforehand is exactly as it was after the fixture ends.